The link monitor's frame dumps are built by a local lambda inside MonitorPage. That lambda fixes the name, a 64-pixel height, width wrapping and an 11-pixel monospaced font. Another device window now needs the same dump memos. Without a shared way to build them, the setup gets copied and the dumps can drift apart in look.

Right now MonitorPage's constructor defines a `memo` lambda. It creates a MemoText under GroupBox_MBU, sets the object name, turns on WidgetWidth line wrap, fixes the height at 64, and applies a "DejaVu Sans Mono" font with a Monospace style hint at pixel size 11. Memo_MBUTx and Memo_MBURx both come from it. The new Ombrik window probably needs the same kind of dumps, and a lambda can't be reached from another page. So I'm moving the setup into a static factory on MemoText. It takes the parent, the name and the height, so every caller picks its own height and MonitorPage passes 64 to keep its current look.

I'm placing it on MemoText and not in a free helper because the dump style is what this widget looks like. Keeping it on the class also means callers don't pick up an extra include. The name arrives as a const char*, and I convert it with QString::fromLatin1, which is fine for plain object names. The header needs a declaration and a comment describing the style. A test should build a dump and check its objectName, its fixedHeight, that the font's pixelSize is 11 with a monospace style hint, the WidgetWidth wrap mode, and that it stays read-only.